The expression compiler's internal helper names don't match the names used to talk about them. The routine that pops and compiles pending operator entries is already called "FlushCode" in its own declaration comment, yet it goes by a shorter, generic name in code. The helper that turns a pending call entry into a call by name also has a name that doesn't fit the project's naming for that step. I want both helpers renamed to the names we refer to them by, everywhere they are used, with no change in behaviour, so readers can match code to notes.

Right now the flush routine is declared in the shared header as Flush(State &s, int32_t level, int32_t position). Its comment says it pops and compiles entries of precedence at or above level down to a stop entry, and then adds "(FlushCode)" in parentheses. So the comment and the identifier disagree. The call-rewrite helper is ReplaceCallWithCallByName(State &s, KRNCompileEntry *entry). It does nothing unless the entry is a call kind, and it leaves the placeholder call in an anonymous function's body alone. TopCallByName is a one-line wrapper that passes Top(s) to it.

The fix is a straight rename. Flush becomes FlushCode and ReplaceCallWithCallByName becomes ReplaceCallWithCallExpandFreeList. The header comment drops its parenthetical because the identifier now carries that name. I considered keeping the old names as thin forwarding functions, but that leaves two names for one routine, which is the confusion I'm trying to remove. Every caller is inside the krnexpr namespace, so there is no outside API to protect and no reason for an alias. The bodies don't change at all.

The flush has many call sites, and each keeps its level and position exactly. In this file they are CommaAfterOperand at level 10, SemicolonAfterOperand at 8, and CloseBracket at KRNPrecMatrixBracket. OperatorSymbol calls it at r.precedence for postfix and binary operators, and at 13 for the conditional, otherwise at r.precedence. Finish calls it at level 0 with s.len as the position. In the sibling file, CloseParen flushes at KRNPrecParenthesis, CloseBrace at KRNPrecCellBrace, and ColonAfterOperand at 13. FollowElementField calls the call-rewrite helper on s.ops[i - 1] when i is greater than 0, and TopCallByName's body needs the new name too.

TopCallByName keeps its own name. It is a wrapper that only uses the helper, and its declaration comment still describes it as turning the top call entry into a call by name. The helper's declaration comment also still says "Turns a call entry (kinds 11-13) into a call by name". That wording is probably still accurate about what it does, but I should reread it once the new name is in place so the two don't seem to contradict each other.

The main risk is a call site I don't know about. Flush is a generic word, so a text search will also hit unrelated identifiers, stream flushes and comments. I need to search for whole-word uses with the State argument rather than renaming blindly. Other translation units in the compiler probably call one of these helpers, and each of them has to be updated. Because the old declarations go away completely, any leftover use fails to compile or link. That gives a reliable check instead of a silent mismatch.

Since nothing about behaviour changes, I'm not adding new tests. What matters is that the existing compiler tests still pass with the same bytecode and error codes. That includes kNothingToClose from the close handlers, kUnexpectedEnd from Finish when depth is still positive, and the discarded case in Finish that resets nValues. If there's a test that compiles expressions with commas, semicolons, brackets, braces, conditionals and field or element access together, it covers every renamed call site in one run, and I'll make sure it is part of the check.